Administrators who manage machines running the launcher have no way to steer its updating. They cannot stop it from refreshing the version file or installing anything, cannot change how often it checks, and cannot hold a program to a particular version line. Today every run refreshes on the built-in schedule and installs whatever the version file offers. Administrators need an UpdatesDisabled setting that freezes the installed program while still letting it start, a configurable check period, and a TargetVersionPrefix. The launcher should honour these settings and log which ones are in effect.

Right now `IsLocalVersionFileDue` decides on a refresh only from verification, the stamp and `ForceCheck`. Underneath, the fixed `kVersionFileRefreshSeconds` sets the period. `CheckAndRun` and `CheckVersion` ask only the staged rollout (`IsUpdateOffered`) whether an older installed program should get the newer version. `Update` calls `RefreshVersionFile` with no conditions. Nothing reads an administrator's wishes, so the first piece is a `Policy()` accessor on `LauncherSystem`. It is read once, logs what is in effect, and is held for the whole run. The fake system gets a plain `policy` field so tests can set it. To make the log line come out before any decision it steers, `RunLauncherCommand` touches `Policy()` once at the top.

For the check period, I change `IsVersionFileDue` and `IsLocalCopyDue` to take the period in seconds. `IsLocalVersionFileDue` passes sixty times the configured minutes, or the old constant when the policy sets none. A period of zero gets its own meaning: refresh only when there is no stamp at all (`lastUpdateTime == 0`). `ForceCheck` still wins. When updates are disabled, the function returns false before any period comes into play. I still call `VerifyLocalVersionFile` first, because under vendor keys that call loads the verified copy the commands then read.

For UpdatesDisabled, I prefer one early branch in `CheckAndRun` and `ForceInstallAndRun` over scattering checks through the install path. That branch goes to a helper that runs `BeginProgramCommand` (no refresh happens, since the copy is never due) and then looks up the installed program. It reports `Installed` for the install-only variants and starts the program otherwise. If the lookup fails, the command ends with the lookup's own outcome, not with an install attempt. Forced commands are frozen as well, because "disabled" should mean nothing gets installed. The `Update` command fails with `UpdateFailed` and a log line naming the policy, so a caller sees the refusal instead of a silent success.

For TargetVersionPrefix, I wrap the rollout question in a helper used by both `CheckVersion` and `CheckAndRun`. When a target is set and the section's server major.minor falls outside it, the older program is not offered that version, and a log line names the prefix, the program and the version. Otherwise the rollout decides as before. The effect is the same as the rollout holding the program back: `CheckVersion` answers `NewestInstalled` and `CheckAndRun` starts what is installed. A missing program still gets installed in `CheckAndRun`, as it already does under the rollout. `ForceInstallAndRun` does not consult the target, matching how a forced install already ignores the rollout.

Reading the policy from the registry, the prefix comparison and the ignored-value reporting probably belong in the policy module and the Windows system. That module is what `zuhost --policy` prints from, and those pieces still need a look to make sure the log text and `FormatVersionPrefix` agree.

Tests should pin down several cases. Under UpdatesDisabled, run and install record no "refresh" or "install" calls, still start or report the installed program, return the lookup's outcome when the program cannot be found, and make `Update` return `UpdateFailed`. A period of zero refreshes only for a zero stamp. A custom period shifts the due boundary. A target prefix that excludes the server version yields `NewestInstalled` and a start with no install, while a prefix that matches defers to the rollout.